The conic distance test keeps its reference computation in a separate helper near the top of the file, even though only that one test uses it. Readers have to jump between the helper and the test to see what is compared, and the explanation of the sampling method is split across two comments. The reference should sit inside the test itself, under a single comment that covers both the cases checked and the sampling method. The checked cases, the random seed, the tolerance and the failure message must stay exactly as they are.

Right now `sampled_distance(type, a, b, x, y, range)` is a free function in the anonymous namespace. It measures the distance from a point to `fit_test::canonical` at parameter s on branches -1 and 1. It samples s over [-range, range] at 4001 points (n = 4000) and skips any sample that a neighbour beats. Around each remaining local minimum it runs 100 golden-section steps with the 0.382 ratio, bracketed by the neighbouring samples and clamped at k = 0 and k = n, and it keeps the smallest result. `DistanceAgreesWithSampling` is the only caller. It passes `ea`, not `a`, so the helper's parameter named `a` is really the effective semi-axis, which is a small trap for anyone reading the helper alone.

I'll move the body into the trial loop. `dist` becomes a lambda that captures `ea`, `b`, `x` and `y` directly, and `param` captures `range` and `n`. The `EXPECT_NEAR` then compares `conic_distance_2d(type, ea, b, x, y)` against the local `best`, keeping the tolerance `1e-9 * scale` and the streamed case description. I'll merge the two comments into one above the test. It will say that points on the axes are included (the `trial % 7` and `trial % 11` zeros) and describe the golden-section search from every local minimum of the 4001 samples. I could keep the helper and only improve its comment. But a helper with one caller and a misleading parameter name costs more than it saves, and inlining lets the lambdas use the loop's names.

While the code is being moved, I'll write the golden-section update as a single assignment: compute `left = dist(m1) < dist(m2)`, then assign `m2` to `hi` if `left` and `m1` to `lo` otherwise. That must match the old if/else exactly. On a strict less-than the bracket shrinks from above, and on a tie it shrinks from below, just as before. I have to check that the conditional picks the reference and the value the same way, so that `hi` never receives `m1`. The final `dist(lo, branch)` and the `std::min` into `best`, which starts at `INFINITY`, stay unchanged.

This fits a wider tidy of the test helpers. Elsewhere, the scratch-directory guard `InScratch` and the `words` splitter stop being file-local and are used through `cli_test::`. Whatever shared test header or source provides those needs a look, to confirm they are declared there with the same behaviour. That means restoring the working directory on destruction and splitting only on spaces, so a tab stays inside its word. Once the helper is gone, includes in this file such as `<algorithm>` and `<cmath>` are still needed, because the inlined code uses `std::max`, `std::min` and `std::hypot`.

There is no new behaviour to test. The test should pin down the same cases as before: seed 13 with the same order of `u(rng)` draws, all canonical types including `type == 5`, which forces `ea` to 1, the same per-type `range`, and points on the axes. Agreement with `conic_distance_2d` to within `1e-9 * scale` should hold exactly as it did with the separate helper. If a case fails after the move, that points to an error in the inlining, most likely the golden-section assignment, rather than in the distance code.